When the backup destination lies inside a folder tree that is being scanned, the folder walk still goes into it, so each run re-lists earlier backups. This happens whenever the destination is spelled differently from the scanned path, for example when it is reached through a symbolic link. The walk should recognise the destination by what it actually is on disk, not by how its path is written. It should also stop walking into /proc and /sys, which only produce noise and can hang, and it should log that it skipped them.

Right now WalkFolderTree takes a root, a list widget and a third argument, and adds one row per folder, depth first, starting with the root. It has no notion of a destination to leave out. The older RunBackup test only covered a destination written as a plain subpath of the scanned tree. Matching by spelling misses the destination when it is reached through a link, and a plain prefix test would wrongly drop a sibling like "Backups-old" next to "Backup". I want the walk to take an optional folder identity, obtained through platform::GetFolderId, and to prune any subfolder that matches it. The platform side gets a FolderLiesWithin check that resolves by identity, so links, trailing slashes and ".." segments all come out right.

A few edge cases need care. If the walk starts inside the destination itself, it should walk it normally, because the caller asked for that tree. Pruning applies only to folders met along the way, so walking root/Backup gives its three rows. A missing root should still add no rows and return false, so the caller knows. For /proc and /sys the walk should return true, add nothing, and log ",WalkFolderTree : <root> is a virtual file system - not walked" in corvex.log. RunBackup has to pass the destination's identity down, and that is what the rewritten backup test exercises through a "dest" link over three runs.

The tests should pin down that pruning works through a link while keeping "Backups-old" and "work". Rows should be compared sorted, since the order within a level is not what is being tested here. They should also check that a walk starting in the destination is unaffected, that a missing root returns false, and that the virtual file systems produce both the log line and zero rows.